Sorting a short result list in Japanese order pays a startup cost it does not need. The first time a collator makes a key prefix, it builds a table of characters, which takes a few tens of milliseconds. That only pays off when many thousands of rows are sorted. For small lists, prefixes should come straight from ICU with no table built. Long lists should keep using the faster table, and the key bytes must stay the same either way.

Today JapaneseCollator::keyPrefix builds a JapaneseKeyPrefix lazily, through a mutable member, the first time it is asked for a count within JapaneseKeyPrefix::kMaxCount. Every collator that makes a prefix therefore pays for the table's construction, even one used by fill for a handful of rows. The lazy choice hides the cost from the caller, and the caller is the only one who knows how many rows are coming. So I want the decision made when the collator is constructed. I'll add a KeyPrefixes option, FromIcu or FromTable, defaulting to FromIcu. The constructor builds m_prefix from the freshly configured collator only for FromTable, after the attributes are set so the table sees the final settings. keyPrefix then uses the table only when m_prefix exists, and otherwise falls through to the existing ICU path. m_prefix no longer needs to be mutable. The sorter passes FromTable once the model's row count reaches a threshold, and the header comments need to say where the bytes come from.

The test should run the bytes-versus-text comparison for both modes, so the table and ICU provably produce identical prefixes. It should also cover the boundaries around the 32-unit decode window: exactly 32 units, a digit run crossing unit 32, and an ordinary CSV-like UTF-8 row.